Saving the results from the main window can overwrite one of the open study's own frame files (P.d01 through P.d16) and destroy the study. That happens if the user picks the frame file directly, goes through a symbolic or hard link to it, or uses a path like sub/../P.d16. The save should be refused in every one of these cases. The user should get the usual "結果ファイルを保存できませんでした。" message saying the target is a frame file of the open study. No frame file may be touched, and saving to any other file should work exactly as it does today.

Today SaveResults takes whatever path the dialog hands it. A failed write already shows a message that starts with "結果ファイルを保存できませんでした。" followed by the file name, and leaves the form visible. The neighbouring test covers that for a file standing where a folder is needed. Nothing stops the chosen path from being one of the sixteen frame files the study was read from, so the results CSV would silently replace study data. The command-line tools are getting the same guard, and their tests expect an output that is a frame file of the study to be refused. The window should behave the same way.

Comparing path strings is not enough. A symlink such as link.csv pointing at P.d07, a hard link hard.csv sharing P.d12's inode, and sub/../P.d16 all reach a frame file under a different name. So I plan to compare file identity, meaning device and inode, of the target against each frame file of the open study. A target that does not exist yet cannot be a frame file, so only existing targets need the check. The check has to run before anything is opened or truncated. That rules out a write-then-rename scheme that would replace the link itself, and it means the symlink must still be a symlink afterwards. The refusal goes through the same message box path with a reason naming "a frame file of the open study", and SaveResults returns false.

The test writes the phantom, concatenates all sixteen frame files, and creates the directory, the symlink and the hard link. For each target it requires a false return and exactly one box with the expected prefix and the reason text, and after all the targets it requires unchanged frame bytes. It also checks that link.csv is still a symlink and that a normal save to P.csv still produces 1148 lines.